The directory-kind cache only helps once an answer exists. While one caller is still classifying a directory, which may involve a slow stat, every other caller that asks about the same directory also gets "unknown" and classifies it too. The work is repeated, and on slow or remote filesystems these checks pile up. Only the first caller to meet a directory that is unknown or stale should classify it. The rest should be told that an answer is on its way. A failed classification should leave the directory free to be tried again.

Today `DirKinds::find` is const. It returns an empty `DirKind` (unknown) when there is no entry, when the entry is at least `ttl_` old, or when `now` is earlier than the entry's time. `remember` quietly drops unknown answers. Nothing records that a classification has started, so any number of callers can start one for the same directory at once. I will add a `pending` kind. `find` becomes non-const: when it misses, it records `pending` at `now` and returns unknown, so the caller who got unknown knows it owns the classification. Later callers receive `pending` until the answer is remembered or the entry goes stale after the TTL. Because the TTL still applies, a classifier that never reports back cannot block the directory forever.

An empty path returns unknown before anything is touched and is never marked pending. That fits `remember`, which ignores empty paths anyway. An unknown answer from `remember` now erases the pending entry, so the next caller tries again instead of waiting for the TTL. `remember` updates an existing entry in place and otherwise emplaces a new one, clearing the map first when it reaches `kMaxEntries`. Callers of `find` probably need a look: any that treat every non-unknown result as a real answer should handle `pending`, for example by falling back without classifying.

The test should check that the first `find` returns unknown and the second returns pending. It should check that a remembered unknown sends the next caller back to unknown. A stale entry should be reclassified once and then read as pending. A time before the stored entry should give unknown. The empty path should give unknown on repeated calls.